When the screensaver maker fails partway through copying the chosen pictures (say one was deleted after selection), it does report the failing file. But it leaves the data folder in a mess: a partial new set, with the user's previous pictures already gone. A failed run should leave the existing picture set exactly as it was, with no stray new files, and still name the file and not run the installer.

Today the maker probably copies each picture straight into the ScrDatas folder as Scrdata0.dat, Scrdata1.dat and so on, clearing or overwriting what is there as it goes. In the failure test, copying a.jpg succeeds and gone.png fails, so the folder ends up holding only Scrdata0.dat. The test currently expects exactly that. Whatever set was there before is lost, and the screensaver is left with a broken half-set. Copying in place and trying to roll back on failure would not help, because files already overwritten cannot be recovered. So I plan to build the new set somewhere separate, probably a staging folder beside ScrDatas. Only after every copy has succeeded do I replace the old set. On any failure I delete the staging folder and leave ScrDatas alone.

Edge cases need a look. A staging folder may be left over from an earlier crash. The old set may have more files than the new one, and no stale extras should remain after a successful swap. The earlier case, where ScrDatas is a plain file, must still fail with one message and leave that file untouched. The test should seed three "old" files in ScrDatas, then run with the missing picture in the middle. It should check that exactly one message names gone.png and that the folder still lists Scrdata0 to Scrdata2, each reading "old". It should also check that the installer is never called.